When an inactive MDI child is brought to the front from code, for example by choosing it on a tab bar or in a window list, it comes to the top but does not become active. ActiveMDIChild() and Active() still report the old child. A click on the child already activates it, and raising it from code should act the same way, so that the tabs, the merged menu and the active state stay consistent.

Today vx::BringWindowToTop only calls SetWindowPos with HWND_TOP and changes nothing but the z-order. A click activates a child because the click path reaches the MDI client's activation, and a programmatic raise never goes through that path. My fix is to have BringWindowToTop send WM_CHILDACTIVATE to the window. I do this only when it is a visible MDI child with a parent, and only after SetWindowPos succeeds. The client then activates it exactly as a click would. I prefer this to patching each caller (tabs bar, window list), because every caller that uses BringToFront gets the behaviour.

Activation now fires more often, so the velmora DoNCActivate path also needs to refresh the main form's menu bar so the merged child menu follows. It has to recheck call.Alive() after that, because the refresh can run arbitrary code. In the test I raise a from code after clicking b, pump messages, and check three things: ActiveMDIChild() is a, a is Active(), and b is not.